The public call that gives a game file's lock file reads as a path to open. In fact the string is only for the words of messages, and the program opens the lock by its name in the game file's folder. The name and its comment should say so plainly, so no caller comes to open it.

Today `FileLock::LockFilePath` is a public static that only forwards to a free function in the anonymous namespace. That function asks the system for the folder's path behind the descriptor the spot holds. It uses that path only if there is no error and the result is non-empty and absolute. It then appends `LockFileName`, which is "." plus the file's name plus `kLockSuffix`. The result is words for a message. The lock itself is opened by its name inside the spot's folder, so a caller who opens this string could reach a file other than the one the program locks. The word "Path" and the current comment invite exactly that use.

I will rename the member to `LockFileShown` and move the body into it, dropping the wrapper. A forwarding layer with two names for one thing only adds confusion. `LockFileName` stays in the anonymous namespace. The comment will state outright that no step opens this string, while keeping the rule that a file and a link to it share one lock. The fallback to the spot's own folder when the lookup fails stays as it is. All callers need the new name. The tests change accordingly, and other callers in the project still need a look. The link test should keep pinning that the file and the link give the same string, equal to the canonical folder joined with ".GAMEINI.TLX.lock". One test helper opens the shown string on purpose to act as another program. That is acceptable in a plain scratch folder.